The JSON reader behind `build` lets some bad input through, or fails on it in the wrong way. A NUL byte inside a file can cut the text short, so anything after it is quietly dropped. A key given twice in one object passes without complaint. A number such as 1e400 is not reported as a normal input error. Nesting depth has no limit. Each of these should be refused with the usual one-line message that gives the line, the column and, where it helps, the key path. This keeps a typo or a corrupted file from silently turning into a different fixture.

ParseJsonText already turns malformed text into a message of the form "line L, column C: ...", and that is what `build` prints after the file name. It only catches what the underlying library calls a syntax error, though. The test comment names one gap: for the library, a NUL byte ends the text. So "{...}\0{...}" probably parses as the first object alone, and the rest is ignored. Duplicate keys probably collapse into a single entry with no error. A number out of range probably escapes as an exception or a non-finite value instead of a located message. Nesting depth is bounded only by what the library can stand.

Checking the parsed value afterwards cannot work, because by then the duplicate key is gone and the text after the NUL was never seen. The checks have to run during parsing, where the position is known. For a NUL I report its own byte position, whether it sits after the top-level value, after a newline (line 2, column 1) or inside a string (column 14 in "fix\0ture"). For a duplicate I point at the start of the second key and name it by its full path, as "channels[1].name_code" does. The same key in different objects must still pass, and key order must be kept, so the dump of the parsed value has to match the input order exactly.

A number that is too large is reported at its first character, and that includes a leading minus sign. So "-1e400" placed after a newline gives line 2, column 3, and the message quotes the number as it was written. For depth, 64 nested lists are accepted and the 65th opening bracket is refused, with the column of that bracket. No real record nests anywhere near that deep, so refusing early costs nothing. A key that contains an escaped quote shows up in the path in unescaped form, as a"b, so the message stays one readable line.

The tests should pin each of these exact messages and positions, the boundary between 64 and 65 levels, and the case of two objects that share key names. The program tests should confirm that `build` shows the same text, prefixed with the file name, exits with status 2, and writes nothing.